The scan simulator sends one data block and then waits for its response before sending the next. Real scanners can keep several blocks in flight, and the PC side needs testing against that. I want a user-set window of outstanding blocks, defaulting to the current one-at-a-time behaviour.

Right now ScanSession::sendPage sends each scan data message. Unless noResponse is set, it immediately calls expect for the scandata response. expect reports the expected id as m_blockId - 1, which is only correct when exactly one block is outstanding. To pipeline, I keep a queue of unanswered block ids in the session. After each send I push the id and drain responses while the queue size is at least the window. That bounds how many blocks can be outstanding. expect pops the front id as the expected value, because responses should arrive in send order. A deque holds them in that order. Before the cancel request and before page-end, I drain the rest so no response is left pending.

The option parser needs to accept window, within the same kind of bounds the other keys use, and the help text needs a line for it. With many small responses in flight, delayed ACK on the PC's connection could stall them, so setting TCP_NODELAY there probably matters. Tests should check that a larger window still reports the expected ids matching in order, and that window=1 behaves as before. They should also cover cancel mid-page with blocks outstanding.